Right now the main window gives no way to open a find tool from the menus or the keyboard. Users who want to search have to go hunting for it. I want a "Find..." entry under the Edit menu, bound to Ctrl+Shift+F, that opens the find tool window like the other tool windows do.

The main form builds its tool-window actions from the ToolWindowActions table. Each entry ties a ToolWindow value to a TFormMain action member, an object name, a menu caption and a shortcut. The Edit menu that buildActions creates holds only ActionUndo and ActionRedo. There is a ToolWindow::Find window, but nothing in this table reaches it, so the menus never offer it. I'll add one table row, so the action is created and wired the same generic way as Archive Editor, Validate and About. That beats hand-building a QAction, and toolWindowAction(ToolWindow::Find) will then resolve too. I'll place it in Edit after a separator, because find is an editing task, not a view toggle.

I pick Ctrl+Shift+F because Ctrl+F already belongs to Validate All. The action member ActionFind and any slot it needs still have to be declared in the header, and the Find window must exist. I should check that Ctrl+Shift+F doesn't clash with another shortcut. A test should confirm the Edit menu contains ActionFind, that its shortcut is Ctrl+Shift+F, and that triggering it shows the Find window.